The CSV export of time slices calls its quoting helper unqualified, so which function actually gets picked depends on what else is in scope, for instance `std::quoted` through argument lookup on string arguments. The export should always use the project's own CSV quoting, producing the same output as before.

Right now `field` returns a value unchanged unless it contains a comma, double quote, CR or LF, and in that case it hands the value to `quoted`. `text` writes one line per slice from `fullTimeSlices()`. The uuid, focus rating and trimmed objective go through `field`. The start date, formatted by `Logger::formatDateForSystemLog`, and the tag string are always passed straight to `quoted`. All of these calls are unqualified and take `std::string_view` or `std::string` arguments, so argument-dependent lookup also searches namespace `std`. If `<iomanip>` is reachable, `std::quoted` becomes a candidate, and the call can turn ambiguous or silently resolve to the wrong function.

I will qualify every call as `CsvExport::quoted` rather than renaming the helper, because the qualified name makes the intended function explicit and still reads naturally. The helper probably needs to be declared in, or moved into, `CsvExport`, and any other callers still need a look. A test should check several things: a field containing a comma, quote or newline is quoted; plain fields stay bare; the start date and tag string are always quoted, even when empty; and the overall output is otherwise unchanged.